When plotting fails, CPlot::plotting() still reports success. Write errors in the command script or the data files go unnoticed. The engine's exit status is ignored, so a crashed or missing gnuplot still returns 0, and stream output is copied anyway. The engine is only looked for under the installation home, never on PATH. The "no engine" message goes to standard output even when the image is being streamed there. A window plot closes at once when standard input is not a terminal. A failed run can leave an empty image file behind. The temporary files are created under one name and then reopened by that name. plotting() should find gnuplot on PATH and return -1 whenever any step fails, with a clear message on standard error.

Today the function asks uniqueTempName for a name. That call creates an empty private file and closes it. The script is then reopened by name with fopen, and WriteDataFile opens each data file by name the same way. No write result is checked, and script.reset() closes the script without looking at fclose. Then runAndWait runs the engine, its return value is dropped, and plotting() returns 0. For a stream it then copies whatever file exists to stdout. The engine is found with engineInstalled(home), which only probes the home's sbin. If that fails we print kNoEngine to stdout and stop, although engineProgram would have fallen back to "gnuplot" on PATH anyway.

For the temporary files I'll use the platform's new createTemporaryFile. It hands back the name together with the FILE* opened on the descriptor mkstemp created, so the file is never reopened by name. It also records the file for cleanup, and removeTemporaryFile both deletes it and forgets it. Because of that, the old "remove the previous script if fileExists" step becomes a plain removeTemporaryFile. WriteDataFile has to change to take that FILE* and report a WriteResult. When a data set fails, I remove its file, reset fileName and clear temporaryFile, so that the next call writes it again instead of pointing at a truncated file.

For the script I want one place that decides whether it was written whole: a finishScript helper. The ScriptWriter already sees each put; I rely on an ok() that says whether any of them failed, and that still needs a look in its own file. The errno of a write failure must survive the fclose, which can overwrite errno. So I save errno first, close, and restore the saved value only when the writer itself had failed. If only the close failed, the close's errno is reported. On failure the script is reported through reportWriteError, removed, and out.script is reset. writePlotBlocks no longer returns early: the multiplot footer is still written and the script is still closed, and then either failure returns -1.

Engine lookup becomes engineCandidates(home): the home's sbin/gnuplot first, then the first gnuplot on PATH. An empty list means no engine at all. Each plot still prints kNoEngine, and one more message on stderr says where I looked, with the home's path only when a home was given. The kNoEngine messages go through messageStream, which picks stderr whenever the output type is Stream, so the image on stdout stays clean. For windows, "-" keeps gnuplot reading stdin. When stdin is not a terminal, runAndWait is asked to give the child a pipe that stays open until the engine ends.

One edge is the image file. A failed run may leave an empty file where a picture was expected, but it must never delete a picture the caller already had. So I record before the run whether the file had content, and remove it afterwards only if it had none then and is empty now. With RIZARI_KEEP=1 no temporary file is removed, and tellKeptFiles lists the script and the temporary data files on stderr for inspection.

Tests have to follow. The no-engine test must point PATH at an empty directory, or a system gnuplot would be found. Its new stderr line has to be captured so that stdout holds exactly the two kNoEngine messages. The platform test should check that text written through the returned FILE* lands in the named 0600 file. It should also check that removeTemporaryFile returns 0 the first time and -1 the second.